Attribute reads go wrong on documents in a double-byte encoding. In such text a lead byte takes the byte after it as its trail byte, even when that byte is a quote. A quoted attribute value should therefore end at the first quote that is not such a trail byte. Values holding these characters should come back whole, and the attributes after them should still be found. Bytes that are not lead bytes should be treated as ordinary characters. These rules must hold for short values, for long values, and for attributes with no space between them.

GetAttribute scans an element's start tag once and serves every later read of that element from that one pass. The existing test, EveryReadAnswersAsTheScanForThatNameAlone, checks this against the single-name scan. For each odd tag and each name in a fixed list, it compares GetAttribute with the decoded value of a scan for that name alone. That pins down that the two paths agree. It does not pin down that either of them is right. If both end a quoted value at the first quote byte, they agree and the test passes, but the value is wrong for double-byte text.

The rule I want is this. Inside a quoted value, a lead byte consumes the next byte as its trail byte, even when that byte is the closing quote character. The value ends at the first quote that is not consumed this way. So in `b="\x81"" c="2"`, the value of b is the lead byte plus a double quote, and c still reads as "2". The single-quote case behaves the same: `b='\xB5''` gives `\xB5'`. A quote of the other kind inside the value is just content, as with c holding `\xD3"` inside single quotes.

The edge cases need explicit expected values, not the agreement check. Bytes 0x80 and 0xFF are probably not lead bytes, so a value made of only one of them must end at the quote right after it. A run of complete double-byte characters followed by an entity must still decode: `\xCA\xD3\xC6\xB5 &amp; x` comes back with `&` in place of the entity. An attribute that follows with no whitespace, as in `c='x'd="y"`, must still be found after such a value. I also want long values, with a 16-character ASCII prefix and a 20-character one, before the double-byte bytes. If the scanner moves over plain ASCII in wider steps, the lead-byte rule probably has to hold where such a step ends, not just at the start of a value. The 20-character case is the one where the lead byte swallows the quote. Its value has to run on as `...\xD3" c=` up to the next unconsumed quote.

I write these as a separate table-driven test, DoubleByteValuesEndAtTheirOwnQuote, rather than adding tags to the agreement test. Its cases hold a tag, a name and the exact expected string, and each read goes through SetDocument, FindElement and GetAttribute. I check the element is found with ASSERT_TRUE so a parse failure does not pass silently as an empty attribute.

I still want the agreement property checked for other tag sets, probably including double-byte ones later. So I move its loop into a helper, ExpectReadsAnswerAsScans. It is a template over the array length, so it can take any fixed array of tags. The existing test then just declares its tags and calls the helper. Its behaviour and its list of names stay as they are.

The parsing side also needs a look. Both the one-pass start-tag scan behind GetAttribute and the single-name scan should apply the same lead-byte rule. If only one of them does, the agreement test would not catch it, since none of its tags holds a byte above 0x7F. The new test states the exact values both must produce.